Polyhedron_Enumerate and Ehrhart_Quick_Apx_Full_Dim each open with the same setup, copied almost line for line. Each computes the parametric vertices and chambers with the equality-fixed parameters eliminated, takes ownership of the equalities and the parameter map, prints the NULL polynomial when there are no parametric vertices, and counts how many parameters remain. Two copies of this can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared implementation of this setup that both entry points use, with results, printed output and failure behaviour left exactly as they are.

Today Polyhedron_Enumerate builds a ReducedPolyhedron over Pi and calls Polyhedron2Param_SimplifiedDomain. It wraps the returned CEq and CT pointers in owners. If the parametric polyhedron is null it prints "\nEhrhart Polynomial:\nNULL\n" when names are given and returns nullptr. It then sets f to CT's column count minus its row count, or zero when there is no CT, and nb_param to C->Dimension minus f. The quick approximation does the same steps. The one place they differ is what they derive from f: the enumeration uses hdim = Pi->Dimension - f + 1, and the approximation uses dim = Pi->Dimension - f.

I want to pull the common part into a reduce_system helper in the shared pieces module. It fills a ReducedSystem holding the ReducedPolyhedron, the ParamPolyhedronOwner, CEq, CT, the eliminated count and nb_param. It returns false on the no-vertices case, so each caller can just return nullptr. I am not making the helper return a pointer or a tuple. Several owners have to outlive the chamber loop, and the approximation replaces R.P.P in place through ReducedPolyhedron::replace after Param_Polyhedron_Scale_Integer. So one struct that owns everything and that the caller keeps is the simplest form. Each caller still computes its own hdim or dim from R.eliminated, because those values differ and are not really part of the reduction.

Ownership needs care. Polyhedron2Param_SimplifiedDomain takes the address of the polyhedron pointer and may swap in a new one. So R.P.P and R.P.original must both be set to Pi before the call, and the call must receive &R.P.P, not a copy. That keeps the ReducedPolyhedron destructor's rule intact: free P only when it differs from original. The struct defaults P to {nullptr, nullptr}, so a system that is destroyed without being filled frees nothing. CEq and CT have to be reset into their owners before the failure check, as they are now, so that a failed reduction still releases whatever was allocated. On failure the helper prints only when names is non-null, which is the current behaviour.

In the enumeration body, every use of P.P, PP, CT and CEq becomes the R-qualified form. That covers the Enumerate_NoParameters call for nb_param zero, chamber_domain, Scan_Vertices, homogenizing R.P.P into CH, the Polyhedron_Scan choice between CH and R.P.P, the R.CT check before freeing Q->domain, and remap_to_context. The approximation gets the same renaming, plus its !R.PP->vertices early return and the scaling step on R.P. The header comment in the pieces header should also say that the shared steps now include the vertex search.

For edge cases: the C->Dimension == 0 shortcut stays in front of the helper in the approximation, so the helper never runs for a parameterless context there. The enumeration's early return before this point is also unchanged. A null CT still gives eliminated zero, so nb_param equals C->Dimension and the enumeration's hdim equals Pi->Dimension + 1, as before. When every parameter is fixed by equalities, nb_param is zero, and both paths still hand R.CT and R.CEq to Enumerate_NoParameters.

Tests should pin down the behaviour that must not move. They should compare enumeration and quick-approximation output, both polynomials and validity domains, before and after the change. The cases to cover are contexts with and without parameter equalities, one where all parameters are eliminated, and one where there are no parametric vertices. In that last case the NULL message must appear exactly once when names are given, and the result must be nullptr. A run under a leak checker should show the reduced polyhedron, CEq and CT all freed on both the success and the failure paths.